The locale tests are inconsistent. The float-formatting locale test accepts either a German or a Russian comma locale, but the new CLI test needs ru_RU.UTF-8 specifically. Tests should depend on the one locale the dependency script sets up, and a skip should say how to get that locale.

The IgnoresTheProcessLocale test saves the current LC_NUMERIC. It then tries de_DE.UTF-8 and, if that fails, ru_RU.UTF-8. It skips with "no comma locale installed" only when neither can be set. That fallback made sense when any comma locale would do. Now a CLI test sets LC_ALL to ru_RU.UTF-8 with no fallback and checks that the CSV export uses ';' and ',' while info's JSON keeps '.'. That test needs the Russian locale. Keeping German in the unit test would only mean two paths through the same check. It would also hide a machine where the locale the CLI test needs is missing.

I'll cut the check down to ru_RU.UTF-8 alone. The skip message will point to scripts/install-deps.sh, which is meant to generate that locale; I still need to confirm the script does. The assertions stay as they are. FloatToStrGeneral(1.5L, ';') must still give "1;5", which shows the comma locale does not leak in. The saved locale string is still there so the test can restore it.